The file system interface no longer copies files. Instead it creates files only where nothing exists, locks files, moves a new file over a locked one, and copies permission bits. The fault-injecting file system that the tests use still offers the old copy fault. It cannot make any of the new operations fail, so tests cannot show how saving behaves when creating, locking, moving over a locked file or copying attributes goes wrong. It needs to follow the interface again and let a test fail each of these steps by name, as it already can for open, read, write and the rest.

Right now this fault-injecting file system keeps its own `base_` reference and forwards each operation by hand. `open` checks `failsNow(FileCall::Open, path)`, opens through the base and wraps the result in a `FaultInjectingFile`. It counts the file as writable unless the mode starts with 'r' and has no '+'. `copyFile` has a special fault: it lets the copy happen, cuts the target to its first half with `keepFirstHalf`, and then reports failure. `fileCallName` maps the calls to names in the order open, read, write, flush, close, seek, copy, replace, delete.

The interface has moved on. `copyFile` is gone. `createNew` opens a new file for binary writing only where nothing stands at the path. `lockFile` and `replaceLockedFile` hold a save against other holders. `copyAttributes`, `resolveLink` and `isWritable` are new too. There is now a forwarding base class whose `base()` passes calls through, as the simpler failing file system in the tests already uses. Building on that base means I only override the calls I want to fault, and everything else, such as `exists` and `resolveLink`, keeps reaching the native file system. Writing the new pass-throughs by hand would only repeat that forwarding.

The fault points are these. `createNew` gets a Create call and, when it succeeds, a wrapped file that is always writable. I pull the wrapping out of `open` into a small helper so both paths share the null check. `lockFile` gets a Lock call. On failure it sets `busy` to false and returns null, because the interface keeps busy for another holder, and an injected fault should look like "cannot be opened". `replaceLockedFile` reuses the Replace call, keyed on `from` just like `replaceFile`, since to a test both are the same move. `copyAttributes` gets an Attributes call keyed on `to`, the file being changed. Copy drops out entirely. `keepFirstHalf` stays and now reads through `base()`; I still need to check whether anything calls it once the copy fault is gone.

The names table has to follow the `FileCall` enumeration exactly, because it is indexed by the enumerator's value. The enumeration in the header therefore needs the same order: open, create, read, write, flush, close, seek, lock, attributes, replace, delete. Any test that names calls by string or counts them must be updated for the missing copy. The header also has to declare the new overrides and derive from the forwarding base.

Tests should show that each new fault is reachable and behaves as intended. A failed create returns null and leaves no file behind. A failed lock returns null with busy false. A failed move over a locked file leaves both files where they were, and a later real move still works. A failed attribute copy reports false. The name lookup should return "create", "lock" and "attributes" for the new calls.